The font-set file is read whole into memory at start-up. That is the full glyph atlas, slot count times two planes of W×H bytes, even though only a few glyphs ever get drawn. Loading a cached font set should not pull every cell into memory. Only the glyphs actually drawn should cost memory. Replacing the file on disk, as happens when another running copy of the game rebuilds it, must not disturb an atlas already in use.

Today ReadFontSetFile checks the file size, reads the header through an ifstream, resizes `atlas.slots` to TotalBytes() and reads every cell into it. Every consumer (StampGlyph, RenderGlyph, WriteFontSetFile) then treats "slots.size() == TotalBytes()" as "the atlas is complete" and indexes `slots` directly. I want to memory-map the file instead and keep the mapping in the atlas with an offset past the header, so only the touched pages become resident. That means the cell data can live in one of two places, freshly rendered `slots` or a mapped file. So I'm adding a `Cells()` accessor that returns the mapped bytes when the mapping past `mappedOffset` is exactly TotalBytes(), otherwise `slots` when it has the right size, otherwise nullptr. `Cell(slot)` sits on top of it. Every completeness check becomes a null test on `Cells()`.

Sizing also has to drop any old mapping, not just clear `slots`. ChooseFont currently calls ResetAtlas and then clears `slots`, which only sets the size. So I'm splitting out SetAtlasSize, which sets the sizes and clears `slots`, the mapping and the offset. ResetAtlas then zero-fills on top of it. The size check in Cells() also guards against a mapping left over from a different font size. Tests should pin two things: a read atlas matches what was written, and it still matches after the file is atomically rewritten with different contents. That second check relies on WriteFileAtomically replacing the file rather than writing into the mapped inode, which probably holds but needs a look.